When the chooser switches from the details view to the icon view of the folder it already shows, the folder is listed again from scratch. With a very large folder the icon view stays empty or partial for a while and the GUI can stall. Switching views of the same folder with the same filter should show the entries at once.

Right now set_folder always bumps generation_, resets the model, sets folder_ to the path and starts with fresh empty entries, even when the path is the one already listed. Switching from details to icons probably calls set_folder again with the same folder, so a large directory gets read and sorted a second time for nothing. The fix is to return early when folder_ is non-empty, equals the path, and the filter is unchanged. Comparing only folder_ is not enough, because set_filter can change filter_ between calls and the listing would then be stale. So I record listed_filter_ whenever a listing starts and compare the folders, files, hidden and links fields. The empty-folder check keeps the first call from being skipped.

The header comment should say this. The stress test should add an icons step after sorting, check that the list view shows every entry with only a small stall, and switch back to details before the next round.